The bus scene inherits GL state from the frame drawn before it. If the credits leave lighting on and a tinted, translucent colour current, the backdrop, figures and bus come out shaded and tinted. The scene should look the same no matter what was drawn before it: drawn unlit and untinted, at full white. A test should hold it to that.

The test for drawBusScene captures its ten quads starting from a clean state. It checks layer order, the backdrop's width and texture, and how the zoom grows with t. It never sets up the state a real frame would leave behind, so it cannot catch the bus scene picking up lighting or a current colour. In the real sequence the credits come just before, and they probably leave lighting enabled and a colour such as (1, 0.9, 0, 0.4) current. drawBusScene appears to rely on defaults that only hold at startup. The scene code should probably turn lighting off and set the colour to opaque white itself, and not depend on whatever runs before it to reset state.

In the test I'll dirty the state inside the capture first: call setLight() and set glColor4f(1, 0.9, 0, 0.4), then draw. For every quad I'll assert that all four colour components of the first vertex are exactly 1.0. That single check catches both a tint and lighting that changes the colour. I check this at all three times, 0, 2 and 5, so the state is reset on every frame and not only once. Exact equality to 1.0 should hold when lighting is off and the colour is white. The check uses std::all_of, so I need <algorithm>.